Cancelling a document hardcodes that only sales orders in states 3 or 4 step back to approved while leaving their stock alone. Other document kinds that have steps after their stock step cannot be undone that way. Each kind should declare which states step back without voiding stock.

Right now `cancel` checks `kind.isSales()` and states 3 or 4, and only then returns `to(2)` without touching stock. Every other kind falls through to the `kind.undo.states` lookup. That lookup either refuses with `kWrongState` or goes on to void stock documents. So the sales rule is baked into the function, and a new kind whose later steps should also just step back would need another special case. The undo configuration per kind already lists `states` and `codes`. Adding a `stepBack` list beside them lets each kind state this itself, and `cancel` simply looks up `d.state` in it.

The rights check and the state-9 admin path still come first. The sales kind's definition probably needs `stepBack` set to 3 and 4 so behaviour is unchanged. Those states should probably be left out of its `states`, since `stepBack` wins. Tests should confirm that a sales order at 3 or 4 still goes to 2, and that a kind with an empty `stepBack` behaves exactly as before.